The port-reopen test in the protocol suite hardcodes "/dev/ttyUSB0" as the device path for COM1, so it only passes on Linux. Now that ports can open on Windows, the test should expect whatever device path COM1 maps to on the platform it runs on.

The test ReopenPortStartsEveryTransactionFromAFreshPort reopens the link and then checks that the port saw two opens, the pager line settings and a last device path of "/dev/ttyUSB0". That literal is the Linux naming for the first port. The access prober now uses CreateFileA on Windows and skips lock folders there. The existence check also asks whether the system names a COM device of that number. So on Windows, COM1 resolves to a different device string and this assertion would fail for no real reason.

Rather than add a second literal behind a preprocessor check in the test, I'll include link/port_names.h and compare against platformDevicePath(1). The test then follows the same mapping the production code uses. It still needs a look whether that helper takes a 1-based COM number. A short comment marks that 1 means COM1. The other checks on open count and settings stay as they are.